When the movie catalog file sits on a network share (SMB/CIFS or NFS), the editor opens it without any notice. SQLite's file locks are not reliable there, so the catalog can be corrupted if the media server or another computer writes to it at the same time. If the catalog is in WAL mode, that mode is also unsafe on such a share. The editor should use only the rollback journal there. It should warn the operator once per catalog file that the catalog is on a network file system and should be moved to a local disk. If it had to switch the catalog out of WAL, it should say so. The warning must not stop the window from working.

StartUp in the server form resets the catalog connection and calls OpenCatalog with the program folder and busy timeout. It stores the connection and then calls RefreshCatalog, returning early if the refresh fails. Nothing checks where the file lives. The opening code will gain a mount-table argument so it can find out whether the file is on a network mount and switch off WAL before anything is written. StartUp has to pass the form's MountTable() through, so tests can supply a mount table of their own.

The warning belongs in the form code, not in OpenCatalog, because it is only a message box and the window keeps working. I'll add WarnOfNetworkCatalog. It reads networkMount() and walSwitchedOff() from the connection and shows NetworkCatalogWarning with MsgStyleOk. StartUp probably runs again when the catalog is reopened, so I record the file path in a new EditorState::NetworkWarningShownFor. That way the warning appears once per file, not at every start-up. The exception is when this opening actually switched WAL off: that is news and is reported again. I call the warning after RefreshCatalog but before checking its status, so the list is already filled behind the box. The warning also appears even when the refresh fails. A failed refresh is no reason to hide the network danger.

Tests should pin down several cases. A local-disk catalog shows no box. A first start-up on a network mount shows one, with the path and mount text. A second start-up on the same file stays silent. A start-up that switched WAL off warns again and includes the extra sentence about the switch. A different catalog path warns anew.